The on-disk checksum maps a real CRC of 0 to 1 with its own inline rule. If that ever drifts from the rule used for CRCs stored in the attached data, a file whose CRC is 0 is never recognised as already in place and gets rewritten. The two should share one definition. The empty-file comment also explains the behaviour by file mapping, which is stale and misleading.

Today computeFileChecksum reads the file, runs CRC-32 over it, and returns NO_FILE_CHECKSUM when the file cannot be opened, when its size is unknown, or when it is empty. Otherwise it returns the CRC, replaced by 1 when it comes out as NO_FILE_CHECKSUM. That last step only works if the CRC stored for each record was adjusted the same way. The rule really belongs to the format, so I'll have the checksum call storedCrc from format/attached_data.h. The encoder and the write queue's comparison probably already go through it, but that still needs a check.

The empty case stays as it is, returning 0. The comment should give the real reason: no record with content stores 0, so an empty file can never pass for one, and empty records are matched by the file's attributes instead. A test should pin down two things: content whose CRC-32 is 0 checksums to exactly what storedCrc gives for 0, and an empty or missing file returns NO_FILE_CHECKSUM.